When a tree allows mutation and a setter changes a member's type, the old member is destroyed before the setter finishes with its own arguments. If the name or value passed in refers into that member, the setter then reads freed memory. One case is passing the member's own name. Another is passing a value held inside a nested tree that is being replaced, as in t.setString("r", *t.pointerString("r.q")). The sanitizer build reports this. Every typed setter and its PRet form should accept such arguments. Each should leave the new member last under the same name, with the correct value.

Today setPRet finds the member by name. If it exists with the wanted type, it hands it back. If the type differs and mutation is not allowed, it reports error 5, "cannot change member type". If mutation is allowed, it simply returns remove(name). That destroys the old member right there. setTyped and setFlagPRet both go through setPRet and only afterwards build the new member from name and the value, and append it. By then the std::string reference `name` may point at the old member's own name string. The value reference may point into a child of a nested ROSETTA that was just freed. Either way, the construction reads a dangling reference.

The cause is the order of events: destruction comes before the arguments are consumed. One option is to copy name and value at the top of every setter. That costs a copy on every call, including the common path that involves no type change. It would also have to be repeated per type in setTyped's lambdas. I prefer to keep the old member alive but out of the tree until the new one is appended. eraseAt already moves the member out of members_ and erases it from members_ and keys_ before the unique_ptr dies. I can split that into a detachAt that returns the unique_ptr, and have eraseAt call it. Then a prepareSet can do what setPRet does. On a type change under mutation, it runs checkUpdate itself, since that is the check remove would have made. It then detaches the member into a caller-owned unique_ptr. setTyped and setFlagPRet hold that pointer in a local, so the old member lives to the end of the setter, after the append. setPRet keeps its signature and just calls prepareSet with a local holder. Its callers see the same effect as before.

I should check that remove(name) did nothing beyond checkUpdate and erasure, such as notifying a parent or a name index. prepareSet has to reproduce that. keys_ is handled by detachAt. Whether anything else, like nameChanged bookkeeping, hooks into remove still needs a look. Once the member is detached, the list no longer names it. Its later destruction therefore cannot meet a stale entry, the same reasoning eraseAt's comment gives.

There are some edge cases. The new member must land last, since the old one is gone from its position and the append goes to the end. If checkInsert or make fails after the detach, the old member is dropped anyway. That matches the old behaviour, where remove had already happened. The holder simply destroys it at scope exit. With mutation off, nothing changes. The flag setter has its own path and needs the same treatment.

I also need a test that fails under the sanitizer today. I'll build a mutable tree with a text x and a nested tree r. r holds a string, date, time and binob. For int, lint, bool and real, and for flag and rosetta, I'll set x using x's own name taken from the tree via pointerRoseBase("x")->getName(). For string, date, time and binob, I'll replace r using getName(1) and a value dereferenced from inside r.

Each case should return success and produce the expected serialized tree, with the untouched member first and the new one second. The PRet variants should return the pointer now at position 1. g_rosetta_errors should stay empty. Driving both plain and PRet forms from one table, with std::function, keeps the ten cases in one place.